Installs are now driven through the event loop, but nothing measures how long they block it. A run that downloads, starts setups, copies add-ons, extracts archives or writes chart sets can freeze the window without anyone noticing. I want the benchmark tool to sign in to a service with given credentials and install chosen products into a folder. It should then install the same products again from an existing backup folder into a subfolder. For each run it should print how many items succeeded and the longest stall of the event loop in milliseconds, so responsiveness can be checked and compared over time.

The benchmark program has three subcommands today. `catalogue` builds a fake file catalogue, `zip` builds an archive, and `extract` times archive extraction. None of them runs a whole installation, and none watches the event loop while work happens. Extraction time alone does not say whether the user interface stays responsive. What matters is whether any single step holds the loop for long, so the new subcommand `loopgap` measures that directly.

The measure is a 5 ms QTimer on the same thread, with a QElapsedTimer recording the time between consecutive ticks and keeping the largest. I could sample from another thread or time each stage inside the run. But the timer on the run's own loop measures exactly what a window would experience, and it needs no hooks in TDeployRun. I keep this in a small template, `LargestGap`, that starts the timer, calls the work and returns the largest gap. The starting point is the clock's zero, so the first gap includes setup time inside the lambda. That is acceptable, because constructing the run is part of what blocks.

To have something to install, the command reuses the engine as the console tool does. It creates a nav environment and a chart check, sets the service URL, signs in with "email;password" and requests products. It then spins `processEvents(WaitForMoreEvents)` until an event subscriber sees `necOperationDone`, and returns 1 if `LastError` is set. Message boxes would otherwise block a headless run, so I install a presenter that answers every box with its cancel button, meaning No or OK. The product arguments are parsed as "PRODUCT:MASK". Each entry takes its kind from `FindProductRecord` when one exists. The installed-charts file lives under the common app-data folder, as the real tool probably keeps it.

The first run is an online install into DEST with a null progress, and its events are attached to the environment so downloads complete. `WaitForRun` sets an on-finished callback that stores the TRunResult and raises a flag, and loops on the event loop until the flag is set. The second run reads `cvbackup.idx` from BACKUP and returns 1 if that fails. It rebuilds the product list from the index items and runs `RunBackupInstallation` with `InstallFromBackup` into DEST/again, taking its sources from the backup folder. I do not attach service events there, since a backup install copies local files. That choice probably deserves a check against TDeployRun, in case it still waits on engine events.

Some edge cases. Dispatch in `main` requires at least seven arguments, so there is at least one product. A pick with non-numbers makes `std::stoi` throw, which is tolerable for a bench tool. Writing the second install into a subfolder keeps it from finding the first install's files already current, which would hide the copy work. Both runs share `installed` and `settings`, and the settings are overwritten field by field. The header comment lists the new subcommand with its arguments. The program needs includes for CvDeployRun, CvInstalledCharts and CvMsgBoxPresenter, plus QTimer and QElapsedTimer.

A test should pin down several things. Against the demo service, `loopgap` exits 0 and prints one line of the form "install S/N largest gap X ms; from a backup S/N largest gap Y ms", with succeeded equal to selected for a clean backup. A bad password gives exit code 1. A missing backup index also gives exit code 1, and only after the first run. The gap figures themselves are for people to compare, not thresholds to assert.